In the printed PDF report, a section heading such as "Model output" sometimes lands alone at the foot of a page, while its paragraph, table or image starts on the next page. That looks broken and makes the report harder to read. A heading should always appear on the same page as the content that follows it, wherever the text before it ends.

Right now printDocument sets the body page size on the QTextDocument, takes pageCount, and paints page by page with the footer and watermark. Nothing stops a heading from being the last block on a page. Qt's rich text layout has no keep-with-next, so a heading block and whatever follows it can fall on different pages. I plan to run a pass after the page size is set and before the pages are counted. It goes through the blocks in reading order. Whenever a heading-level block's next block starts on a later page (top of its bounding rect divided by page height, floored), the heading gets PageBreak_AlwaysBefore. A break shifts everything after it, so doing it in order means each later check uses the updated layout. Afterwards the layout past the last block I queried may be only partly redone, so I reset the page size to force a fresh layout. Otherwise whole pages could be missed when drawing. A zero page height means I skip the pass.

This depends on writeSubheading producing an actual heading block, so it needs a heading level. Level 4 keeps paragraph margins. A test should sweep the heading down a page ahead of a paragraph, a table and an image. It should check that no heading stays apart from its next block, and that at least one heading was actually moved.